Clickable URL cells in generated stat tables carry only the displayed text, so a click handler has to scrape the link's visible contents to learn which URL was chosen. Each link should also carry the URL value in an attribute, URL-encoded, so scripts can read the exact value reliably.

Right now WriteTable, when links are enabled, wraps each Url cell in an anchor with href="#" and class "url-click" and puts the raw path as the link text. Nothing on the element except its text identifies the row, so any script reacting to a url-click has to trust the text, which may be escaped or changed for display. I want to emit a data-value attribute holding the URL percent-encoded, so "/a" becomes "%2Fa". Encoding the slash as well keeps the attribute value simple and lets the client decode it with a standard call. The visible text stays as it is, and so do the class and href.

The LayoutAndLinks test should pin the exact markup for both rows, with the attribute placed after class. The pump count of 2 * 3 * 2 does not change, because the number of rows and cells is the same. Values containing quotes or other reserved characters probably still deserve their own test.